Date texts for carved records come out wrong in some zones and cost too much when the dates are spread out. Both converters, the shared dateText and the carver's own date table, remember the local offset per quarter hour of UTC. They assume that every offset change falls on a quarter hour, which historical zones with odd-second offsets break. Dates carved from free space span many years, so their small tables keep missing and localtime_r runs again. The carver also duplicates the date code. Every date should match localtime_r exactly, repeated lookups should be cheap across wide spans, and one shared implementation should serve all callers.

Today utcOffsetAt keeps a thread-local table of 1<<14 quarter-hour slots. It clears the table whenever TZ differs from the value it last saw. The carver's DateTexts class does the same with 4096 quarter slots of its own and formats "MM-DD-YYYY HH:MM" with its own copy of civilFromDays. Both rest on the claim that zone offsets and their changes fall on whole quarter hours. That claim does not hold for older local-mean-time offsets. An instant just before such a change can borrow the answer stored for its quarter. A quarter is also a poor unit when dates spread across decades. Each distinct quarter means another localtime_r call, and direct-mapped collisions evict useful entries.

I want one ZoneOffsets object that answers per UTC day. For each day it stores the offset at the day's start and at the next day's start. When the two are equal, that one answer serves the whole day, on the assumption that no zone changes its offset and back within a day. When they differ, I halve the interval until each change is pinned to the second. I keep up to kMostChangesPerDay changes in a small direct-mapped ChangeDay table. The result is exact wherever a change lands, and 1<<16 day slots cover about 179 years of dates. I also move DateTexts out of the carve code into the shared date header, built on ZoneOffsets. It adds a cache of civil-day text ("MM-DD-YYYY") per local day, so the calendar arithmetic runs once per day. The carver then refers to the shared class without the carve:: prefix and no longer needs its own date code or the ctime include. dateText probably keeps one instance per thread and still checks TZ on every call. The owner of a ZoneOffsets or DateTexts is expected to keep TZ fixed while using it.

The edge cases need care. A day outside the int32 range is not remembered. A day start that localtime_r refuses, or whose offset is not within a day of UTC, is stored as kNoOffset. A time_t that cannot hold the instant yields no offset. A day with more changes than the table keeps, or with a refused instant inside it, has count -1 and must fall back to asking localtime_r directly. Years outside 0..9999 produce no text, and floor division must be right for negative instants.

Tests should check that the text matches a direct localtime_r conversion on both sides of DST changes, at the exact second of a change that is not on a quarter hour, for negative instants, and for dates spread over many years. They should also check that out-of-range years and refused instants give "", and that dateText picks up a change of TZ.